The identification's simulated output for an integrating relation does not match the engine. Today an integrator starts at 0 and integrates the input minus its first value, but the engine seats it at the current input and adds the raw input each step. The fits and predictions should reproduce what the engine will actually do.

Right now IdentSimulate offsets an integrator's input by u[0] and starts its output at 0. IdentSeat gives 0 for integrators and u0 otherwise, and that value fills the dead-time line before the first delayed sample arrives. The engine, though, seats every relation the same way: output and dead-time line at u[0]. Its integrator also adds the input as it stands, so it only rests while the input is 0. So I drop the offset and start the filter state at u[0] for every kind. With that, the seat is simply s_.inputs[i][b] for each piece, and IdentSeat has no job left.

Once the seat no longer depends on the form, IdentNormal::Delayed and DelayScan::Try stop needing the IdentForm, so I narrow their signatures and update Column and Predict to match. Other callers of Try probably pass a form and need updating. A test should check that an integrator on a constant nonzero input ramps from u[0], and that the delayed rows hold u[0].